The SafeWriteSharing test fixture is meant to put its target note file inside a fresh temporary folder, but the file ends up at a relative path in the working directory instead. Tests should only touch their own isolated temporary folder.

Right now `target_` has a default member initializer built from `folder_ / "note.kli"`. Member initializers run before the constructor body, and `folder_` is still an empty default-constructed path at that point. So `target_` becomes plain "note.kli", a relative path. `WriteFileAtomically(target_, "old")` and the tests then read and write in whatever the current directory is, not in the random `qkli-sharing-` folder the constructor creates. That leaks files, probably escapes the destructor's cleanup, and lets parallel runs collide.

`folder_` is already declared above `target_` and that does not help, since `folder_` itself is only assigned in the body. I can leave `target_` declared empty and assign it in the constructor body right after `create_directories(folder_)`, before the first write. A check worth keeping in mind is that `target_`'s parent path equals `folder_` and that the working directory gets no stray "note.kli". The existing tests should pass unchanged but now run inside the temporary folder.